The next-hop table that routes depend on lives in the Zido library and its namespace, but it is an agent-side test helper. It is not a Zido facility. Move it so that it belongs to the agent, and update every user in the agent code and the tests. Zido should then expose only its own tables, and the helper should sit with the agent code that uses it.

Today this programmer includes "Zido/NextHopTable.h" and builds a Zido::NextHopTable with table id 0x0201080A, unit 0 and the group's resolver. It keeps that table in a Vesk::Ptr and writes one next hop per index to get the handles its route operations depend on. Nothing in that class needs to be inside Zido. It derives from Zido::OrderedSwTable and uses GroupResolver, SwTableId, LogVersion and OrderedEntryHandle, and all of those can be reached from outside. So the class moves to agent/NextHopTable.h in the ZaduAgent namespace, and the header spells out the Zido:: qualifiers it uses. In the .cpp, a using-directive keeps the bodies unchanged. The registered type name also becomes "ZaduAgent::NextHopTable".

In this file that means changing the include, the constructor call and the member type. The constructor arguments and the handle type stay as they are. The scenario, resolver and TcamInterface tests need the same rename. The build probably also needs the moved sources listed under the agent target and removed from Zido, and that still needs a check. Existing tests should keep passing without any change to behaviour. That includes dependencies that resolve through the moved table, and the death test for a second interface.